The trend chart draws its axis labels, axis titles and legend in the same font size as the rest of the page. When the chart sits beside a table, the text takes up so much of the chart's small area that little room is left for the resistance and current lines themselves. The chart's texts should be somewhat smaller than the page's texts, so that the plotted lines keep a usable share of the space while the labels stay readable. The colours and number formats of the axes should not change.

Today the TrendChart constructor builds a QChart with tight margins and a legend at the top. It creates three axes through the helper makeAxis, which sets the label format, label colour and title brush. No font is set anywhere, so the legend and all three axes (time, ohms, amps) take the default font. Tick labels on both sides and titles on three edges eat into a narrow chart, and I think that is why the plot area shrinks beside a table.

My plan is to take the view's own font, copy it, and give the copy a fixed smaller point size kept in one constant of 8.5 points. That font goes to the legend and, through an extra parameter on makeAxis, to each axis's labels and title. Starting from font() rather than building a new QFont keeps the family and other properties the page uses, so only the size differs. I could shrink the whole widget's font with a stylesheet, but Qt Charts draws these texts in the graphics scene through its own font setters, so setting them directly is the reliable route. A relative scale is also possible, but a fixed size is easier to reason about. I'll add a comment explaining why the chart is smaller than the page.

For edge cases, if the page's font is already smaller than 8.5 points, the chart text would get bigger. That seems acceptable but probably deserves a look. A check could confirm that the legend and each axis report the reduced point size while keeping their colours and formats.